The calendar marks holidays, but it has no way to keep birthdays and anniversaries (纪念日). Users should be able to record them, see which grid days carry one, read them in the day's extras, and be told of due ones at start and at midnight.

This header declares the calendar grid widget that the cell painter asks per cell. Today it holds a non-owning pointer to a HolidayCalendar, set through setHolidays and queried through CellHoliday. The painter draws the holiday corner mark from that. To mark reminder days I give the grid a second non-owning pointer, a vector of Reminder from the core Reminders header, set by setReminders. CellHasReminder answers per column and row, and the painter uses it to draw a small 纪 in the other corner. I keep the data owned by the window's reminder store and only point at it, just as holidays are handled. That way edits made in the reminders window show after a viewport update, with no copy to keep in sync.

In the implementation, nullptr has to mean "no reminders" and the answer must be false. A cell outside the shown month, or an empty cell, probably also needs care, just as CellHoliday handles it. Recurring yearly dates, and possibly lunar ones, are matched by the core code. ReminderDaysBetween over a single day is a likely helper. A test should check that a reminder's day reads true and its neighbours read false, and that the null case reads false.